When a co-simulation step is given a step size that is NaN, the DoStep entry points say "the communication step size must not be negative". That message is wrong: NaN is not negative. A NaN step size should be refused with a message that says it is not a number. Negative sizes should keep their current message, so users can tell the two mistakes apart.

Today fmiStepUsable refuses every h that fails h >= 0.0. That test catches both negative values and NaN, and both get the "must not be negative" message. The refusal itself is correct. Only the text is misleading for NaN. I'll check for NaN with std::isnan first and log "%s: the communication step size is not a number". After that comes a plain h < 0.0 check that keeps the existing message. Both paths still return false before anything else happens, so no step is made.

The fmi2 and fmi3 export tests each loop over the same hard-coded list {-0.1, -1e-300, NaN} and expect a single message. Now each value needs its own expected text. Duplicating a table of pairs in both suites would drift, so I'll put a shared helper, refusedStepSizes(name), into a support header. It returns (h, message) pairs for a given function name. Each test then asserts exactly one logged text matching the pair, and streams h so a failure shows which value it came from. The tests also still need to pin that the step target and the flags stay untouched. The tiny negative value -1e-300 stays in the set so the boundary just below zero is covered. Any other caller of fmiStepUsable probably needs a look too.